Requests to the server can hang almost indefinitely. A server or proxy that sends its reply header one byte at a time never trips the receive time-out, so a GET, HEAD or form POST can stall the installer. The header of every reply should have to arrive complete within a fixed time. Separately, when a proxy refuses the CONNECT tunnel, the installer's own requests should still get through by asking the proxy in absolute form, as the download workers will.

Right now Get, Head and PostForm build the request text from the bare path, then call Connect and SendAll, then ReadResponseHeader reads until the scanner reports the end of the header. The only limit on that loop is the per-receive time-out, and any single byte resets it, so a trickling header never fails. Also, building the request before Connect no longer works. Connect can now switch proxy_.type to absolute form when the tunnel is refused, and RequestTarget must see that decision. So each method has to connect first and build the request from RequestTarget(path) afterwards. I move the send into one SendRequest helper so all three share it. That helper arms SetReplyDeadline(net::kReplyHeaderDeadlineMs) just before sending, so the whole header wait is bounded by wall time instead of by gaps between bytes.

ReadResponseHeader calls ClearReplyDeadline once the header loop ends, so a long body read by ReadLength is governed only by the normal receive time-out. If the header read throws, the deadline stays set, but the next Connect clears it through ConnectOnce. In PostForm the deadline is armed before the form pieces are sent, so upload time counts against it. That needs a look for large forms. Tests should check that a byte-by-byte header fails within the deadline, that a slow body after a complete header is not cut off, and that through a tunnel-refusing proxy the request line carries the absolute URL.